Every file dialog in the program (scene image, map export, antenna geometry, recordings, calibration files) opens in an unhelpful default folder, and only the recording save dialog remembers anything, and only within one session. Each kind of file should open where the operator last chose a file of that kind, including across sessions, and otherwise in the home folder.

Today CarteAcoustique::propose_fichier builds its QFileDialog with an empty directory, and it passes the callback straight to fileSelected. So the scene image, the map export, the geometry and the replay dialogs all start wherever Qt chooses, and nothing is remembered. Principale::button_Fichier_Click only reuses the folder of acqui_name, so a new session starts empty. I am giving propose_fichier a platform::FileKind argument. It opens at platform::folder_for(kind) and wraps the callback so that platform::remember_folder(kind, path) runs before it.

Here the scene image becomes photos and the map PNG becomes exports. I keep the two separate so that choosing an export folder does not move the photo dialog. The header, the geometry and replay callers, the calibration dialog in SpectreAcoustique, and Principale need the same treatment. In Principale the current acqui_name still takes priority. The save-dialog test should check that the first open uses QDir::homePath(). It should also check that after clearing acqui_name the dialog reopens in the folder chosen earlier.